The standalone eFuse program and other tool programs can write onto a library in the tool folder, such as libBurnCore.so, when that program does not itself load it. Loaded libraries also go unrecognised where /proc cannot be read. Every program and library of the tool, loaded or not, should be recognised as the tool's own and never become an output.

The header says the tool's own files are the programs of each tool folder (BurnCore, childreaper, romprobe_test, OtpKit/OtpBuilder), the program running, and every shared object this process has mapped. A library that sits in a tool folder but that the current program never loads is in none of these groups. The standalone eFuse program is the plain case: libBurnCore.so is the tool's, yet nothing marks it so. Knowing loaded objects only through the kernel's mappings also fails where /proc is unreadable. So I want ToolPrograms to take in every library a tool folder holds, both lib*.so and versioned lib*.so.N. Loaded objects should come from the kernel's mappings and also from the dynamic loader's own list. Each is still compared by identity, as every input is. Listing the folders on every check would be costly, so I list names again only when a tool folder or the set of loaded objects changes. The files behind those names are still looked at on each check, so a replaced file is judged as it is now.

The header comments need to describe this wider set and when it is refreshed. The implementation of ToolPrograms still needs checking to make sure it matches. The standalone eFuse test should pin down refusals for libBurnCore.so and BurnCore with "is a program or library of the tool".